The main window's code still carries names and comments that say nothing about what they do. The label at the top of the window that shows the open session's file name is called `testLabel_`. Some comments refer to routine names such as `Form_QueryUnload`, `LogReport`, `CloseSegmentPanels` and `LblKVParm` instead of saying what the code is for. There is also a record member that is kept only to build the template. Readers should be able to understand the window from its own names and comments. The window's behaviour and its visible object names must stay exactly as they are.

In the main window, `testLabel_` is a QLabel created in the constructor and placed first in the central vertical layout. `newSessionPanel()` uses it as the anchor that `insertPanel` inserts the panel under. `showNoSession()` clears it, and `onSessionOpened()` sets it to the file name of the session path. It only ever holds the session name, so the name is misleading, and `sessionNameLabel_` describes it. I rename the member in the header and at every use in this file: the initializer list, the layout setup, the `insertPanel` call, the clear, and the `setText`.

I leave the object name "lblTest" alone. Style sheets, tests or lookups by object name may depend on it, and the goal is to change no behaviour. A test that finds the label by that name should still pass. It should also confirm that the label shows the file name after a session opens and is empty after `showNoSession`.

The same cleanup covers the comments. The header's opening comment, and the comments on `logReport`, `queryUnload`, the editors' `applyPendingUpdate`, and the selection fields in the biofeedback editor, point at routine or control names instead of describing the code. I reword each one to say what it does. `recordBuffer_` is only written in `buildTemplate`, where it is filled with `DefaultSegment(decimalSep())` and then written to the template file. I pass that value straight to `templateFile.write` and drop the member, which probably needs a quick search to confirm nothing else reads it. The template contents stay the same, so the existing template-building behaviour, including the error message on `FileError`, is what a regression check should pin.